Closing the main window never writes Phone.cfg, so changed settings, column widths and window placement are lost between sessions. The settings should be saved on close. When the window is reopened it should appear exactly where it was left, not shifted by its frame.

Today closeEvent only holds a placeholder comment where Phone.cfg would be written, then accepts the close. Now that the console and the settings file exist, Phone.cfg is loaded at start-up. I mean to add a SaveOptions call in that spot. It returns false when writing fails and tells the user itself. I still accept the close in that case: the user has been told, and keeping the window open would trap them. The notebook's unsaved section is still to come, so that part of the comment stays.

Saving geometry exposes a second bug. RememberNormalBounds stores geometry(), which is the client area without the frame. The restore goes through move(), which places the frame. So each session would push the window down and right by the title bar and border. Storing pos() with size() fixes this, because pos() matches move() and size() matches resize(). The maximised, minimised and full-screen guard stays as it is, so those states keep the earlier normal bounds. A test should check that closing writes the file, and that a save-and-restore round trip leaves the top and left unchanged.